The text box clears a stray input-method composition from a line in two places: when compositions are cleared on request, and after an input-method event, for any line other than the cursor's or with an out-of-range position. Both places repeat the same check-and-clear steps, so a fix to one can silently miss the other. I want that step to live in one place, with the visible behaviour of both paths unchanged.

Today `clearCompositions` walks every block, and for each one whose layout exists and holds non-empty preedit text it resets the preedit area to -1 with an empty string, clears the layout's formats and records that something was cleared. That flag then drives the follow-up event that moves the text control's cursor out of the composition. `inputMethodEvent` repeats the same layout and preedit test and the same two reset calls, for lines that are not the cursor's line or whose `preeditAreaPosition()` is below 0 or at or past `b.length()`. I'll move the test and reset into a file-local helper in an anonymous namespace that returns whether it cleared anything, so `clearCompositions` can OR the results into its flag.

In `inputMethodEvent` I now read the preedit position before the helper runs, and on every block, not only those with a composition. For blocks without one the helper finds nothing and returns false, so the result is the same. That read goes through `b.layout()` without the null check the old code had, so I still need to confirm that a block's layout is never null at that point. A test should set a composition, move the cursor to another line and check that the old line's preedit is gone. It should also check that a composition in the cursor's line at a valid position survives, and that `clearCompositions` still reports true only when some line held preedit text.